Running the tool with --check on a task file prints each entry's target, and the name of what it would launch, straight to the terminal. A crafted or damaged file can then set the window title, clear the screen, or move the cursor up and overwrite an earlier line, so a program entry can vanish from view, and bidi marks can make a name read backwards. Every control character in that output should appear as a visible escape, in the target and the launch's name alike, with nothing extra on stderr and the same exit status as now.

The --check path reads a task file and writes one tab-separated line per entry to stdout: the entry number, a decimal value such as 1.000, a kind such as nothing, program or folder, the target, and for a folder the name it resolved to. Exit status is 1 when no folder resolves and 0 when one does. I expect the text fields are printed much as they were decoded, so whatever bytes the file holds reach the terminal. That needs checking in the printing code, but the risk it implies is clear enough to pin down with a test before touching anything.

The cause is that a task file is untrusted text, and a terminal reads ESC sequences, C1 controls and bidi overrides as instructions, not characters. Output that exists to let someone check what would run has to be readable as written, so the fix belongs where --check formats its fields, not in how the file is parsed. Escaping on output keeps the parser and the launch itself untouched.

The form of the escapes matters. Bytes under 0x20 and DEL become \xNN in lowercase hex, so ESC shows as \x1b and BEL as \x07. Code points that are only dangerous once decoded, the C1 range and the bidi marks, become \uNNNN: U+009B as \u009b, U+202E and U+2069 as \u202e and \u2069. A lone 0x9b in a legacy file that does not decode shows as \x9b. A tab inside a target shows as \t, which also keeps the tab-separated columns intact. Printable non-ASCII must not be mangled: 日常 stored in code page 936 should print as the editor shows it, in UTF-8, in the target column.

The launch's name is the awkward field, because it comes from the file system as raw bytes and not from the decoded target. A folder whose name holds ESC or RLO must come out escaped the same way as the target. A name that is not valid UTF-8, the code page 936 bytes, should print as \xc8\xd5\xb3\xa3, since guessing an encoding for a path would hide what is really on disk. The target and the name can then differ visibly for the same folder, which is what a careful reader wants to see. The trailing blank in the target is dropped when the folder is looked up, so the name lacks it while the target keeps it, escaped or not.

Beyond the formatting function, I need to make sure no other branch of --check writes a target or name unescaped, such as an error path to stderr, since the test demands stderr stay empty. The exit status logic should stay as it is.

The test is data-driven. Each row may create a folder under m_folder with raw bytes via mkdir on QFile::encodeName, writes the task file as exact bytes, runs the executable from TEMPOLY_EXE with --check in that working folder under withoutDisplay and a fresh QTemporaryDir for the runtime, and compares stdout byte for byte, stderr as empty, and the exit code. Rows cover title, bell and clear screen; cursor up and line erase after a program entry, so the program line must survive; C1 CSI; RLO and PDI; the assorted C0 bytes and DEL; a lone 0x9b; and folder names holding ESC, RLO, and code page 936 bytes.